The convergence simulator only measures the heartbeat-triggered resend_all strategy, so there is no way to see whether MeshNode's new digest repair gets the stations' tables into agreement faster, or with fewer lines on the shared channel, at the same loss rates. I want the simulator to run both strategies on identical seeds and print them side by side, with a closing summary of each strategy's worst seed per loss rate. That lets us judge whether digest repair can replace the resend storm. Three seeds are too few to show a worst case, so the default should rise.

Today Simulation runs a single policy. Every station sends a heartbeat every HEARTBEAT_MS. In _on_heartbeat, a station runs resend_all when a peer's count and checksum have held steady for a full period and still differ from its own, and its own count is not smaller. main loops over the loss rates and seeds 1 through settings.seeds, which defaults to 3. It prints one row per run with edits, lines, edit, heartbeat and resend lines, resend runs, and the time until every table agrees. Nothing produces the same numbers for MeshNode's digest repair, so we cannot compare the two.

I will pass a Strategy into the Simulation constructor. The names stay in a small array for printing. The heartbeat-resend path keeps working exactly as it does now. Under digest repair, stations still send heartbeats. As I read MeshNode::tick, it returns at once when the transport does not want heartbeats, so turning heartbeats off would also turn the digests off. _on_heartbeat therefore just returns early unless the strategy is HeartbeatResend. The digest strategy also schedules a per-station _tick every SECOND, which calls node->tick() inside _on_station. The owner is meant to call tick about once a second, and that is what this does. The first ticks are staggered by i*SECOND/N, the same way heartbeats are staggered across HEARTBEAT_MS. The node already spreads its first digest by a hash of the station name, so this stagger only keeps the ticks from all landing on one event time.

For accounting, I set _resending around the tick call. Every digest line and every re-sent row that tick emits then counts where resend_all's lines count now. I rename that column to "repair" so one column means the same kind of work under both strategies. The "runs" column should stay zero under digest repair, because resend_all is never triggered. I also include the wire tags header, probably to tell digest lines apart from the other kinds on the channel. How it is used in the parts of the file I am not touching here still needs a look.

I considered making the strategy a command-line switch and running the tool twice. Running both strategies in one invocation on the same seeds is better, because the comparison is then apples to apples and a summary can sit right next to it. main gets an outer loop over the two strategies and a "strategy" column in the header. For each loss rate it tracks the worst seed: the largest number of seconds from the last edit to agreement, with ties broken by more lines. A run that never converges counts as INT64_MAX, which beats any finite time, and it is summarised as "agreed never". worst_after starts at -1, so the first seed always replaces it. The seconds come from integer division by SECOND, and I print the per-seed "after the last edit" figure from that same integer value, so the rows and the summary agree. The summary strings are formatted with snprintf into a 160-byte buffer, which truncates rather than overruns. They are collected and printed after all the rows.

The default seeds go from 3 to 5, so the worst case rests on a little more data. The cost is more runs, now doubled across two strategies.

To check the change, I want to pin down three things. The heartbeat-resend rows must stay deterministic for a given seed. Digest repair must never trigger resend_all, so its runs column reads zero. Digest repair must reach agreement at every configured loss rate within the horizon. The summary must list one line per strategy and loss rate, in the loop order.